When a data file of the dictionary's current version has been damaged, so that a record type's table, one of its columns or a header's single record is gone, opening it still succeeds. Records or settings then quietly read as empty or default values. Worse, a missing column can read back as a text holding the column's own name. Such a file should be refused on open, whether it is opened for writing or read-only, with an XIO_CORRUPT error that names what is missing. The file must be left byte for byte as it was.

Today open_path opens the file, and for a writable handle an older file is upgraded to the dictionary's version. Nothing then checks that the layout the dictionary expects is actually there. Each record type and header maps to a table through table_of. If that table is gone, reads probably come back empty rather than failing. If a header's row with id 1 has been deleted, the header's settings read as defaults. A dropped column is the most misleading case. Identifiers are probably written in double quotes through quote(). SQLite's legacy double-quoted-string behaviour turns an unknown double-quoted name into a string literal, so the column silently yields its own name as data.

There are two parts to the fix. First, in harden(), I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL alongside the existing settings, so a double-quoted name can only ever be a column. Second, I add a schema check after opening, placed before the writable path touches unique indexes. That way nothing is written to a damaged file. I considered relying on the DQS change alone, since a missing column would then make the prepare fail. But that surfaces late, as a generic error on some later read, and it does nothing for a missing header row or a missing table that merely reads empty. An explicit check at open gives one clear XIO_CORRUPT that names the gap.

The check walks both d.records and d.headers. For each one it reads PRAGMA table_info on the quoted table name and collects the column names, uppercased, into a set. An empty set means the table is absent. For every field from firstField to lastField it requires the field's name to be in the set. For a header it also requires count(*) of rows with id = 1 to be exactly 1, so two rows count as damage too. It returns a short phrase such as "field NAME of record type 1", "the table of record type 2" or "the record of header 2". The message becomes "<path> is either an old version or corrupt (it lacks …)", because the same symptom may come from an older file.

The edge case is an older file opened read-only. It is read as it is, not upgraded, so it legitimately lacks columns the dictionary added since. The column check therefore runs only when the file's version is at least the dictionary's, or when the handle is writable, since by then the file should have been upgraded. Tables and header rows are still required in every case. That last part rests on my assumption that older versions always had every table and header row. I need to confirm it against read_older and the upgrade path. I also need a look at whether the uppercasing matches how field names are stored in the dictionary.

The test should take a good file and apply each damage in turn: drop a column, drop a table, delete the header row. For each it opens through xio_ask_file both writable and inside a read-only scope. It expects XIO_CORRUPT and an error text containing the exact "corrupt (it lacks …)" phrase. It also checks that the file's bytes are unchanged afterwards.